When a skinned combo box drops its list, the list always keeps the platform's look: plain frame and system scroll bars, clashing with the skinned box above it. Lists with more items than the box shows at once, which are the ones that scroll, should get the skinned frame and scroll bars. Short lists may stay as they are. Removing the skin while the list exists, or destroying the box while the list is open, must give the list back its normal behaviour. Nothing may be left attached to a window that no longer exists.

Today the box skins only its own face. It composes frame, button and selected text into a cache and treats WM_NCPAINT as handled. The drop-down list is a separate window and not a child of the box, so neither the skin messages nor the painting reach it. The one reliable moment when the box learns the list's handle is WM_CTLCOLORLISTBOX, where LParam is the list window. I hook into SkinnedMessage at that point and adapt the list there. I return false so the normal colour handling still runs. Adapting at drop time, for example from the dropped-down state or the combo's own list handle, would probably be less reliable, because the colour message arrives every time the list paints.

For the adaptation I keep the list's HWND and a unique_ptr to a TacComboListWnd created by CreateForCombo. I skip it while the component is loading, when the handle is the one already adapted, and when the item count does not exceed DropDownCount(). A different handle means the list window was made anew, so the old adapter is freed first. Freeing releases the adapter and goes through RemoveAdapter, passing the window only if IsWindow still holds. This keeps us from touching a dead handle. The destructor, cmdSkinRemoved and re-adaptation all share this path. On cmdSkinSet I forward the message to the list window myself, because it cannot arrive as a child notification.

The header needs the include, the members and a ListAdapter() accessor for tests. A test should cover several things. A short list stays unadapted and a long list is adapted, checked both through the accessor and through GetWndAdapter. Deactivating the manager clears the adapter. Deleting the box while its adapted list is open destroys the list window without crashing.